The PCM channel record's loop field is named and documented as a loop length. The game-side start path already writes the loop's end frame into it, and with a loop from frame 0 the two numbers happen to agree. Any loop with a nonzero start then plays the wrong span. I want the record field defined as the frame the loop ends before, with 0 meaning no loop. The audio side should read it that way, and the header, test helpers, benchmark and tests should all use the same meaning. That way a sample can loop any range [start, end) correctly.

Today the record at offset 0x18 is named QUARN_PCM_CHANNEL_LOOP_LENGTH. poll_pcm_channels copies it straight into v.loop_length. The start routine, though, puts loop_end there, and its own comment admits end and length are only equal when the loop starts at frame 0. For loop_start = 1 and loop_end = 3, the voice would read a length of 3 and loop frames 1 through 3 instead of 1 and 2. I'd rather redefine the field as an end frame than change the producer to compute a length. The producer's number is the natural one to give. An end of 0 reads cleanly as "no loop". And the voice can work out its own length in one place.

So I rename the macro to QUARN_PCM_CHANNEL_LOOP_END and document it as the loop end frame, 0 = no loop. In poll_pcm_channels I set v.loop_length to loop_end minus v.loop_start when loop_end is greater than loop_start, and 0 otherwise. That covers the edge cases: an end at or before the start, and an end of 0, both give no loop instead of an unsigned wraparound. The voice's internal loop_length stays as it is, so the rest of the renderer probably needs no change, though I should check that nothing else reads the old macro.

Callers follow the new meaning. The PcmRecordFields helper's member becomes loop_end, and so do write_pcm_record, constant_pcm, the benchmark's put_record and the start routine's store. In the tests the full-sample loops keep the value 64, and the 1-frame ones keep 1. The case that loops before the end of the sample is where the two meanings differ. Start 1 with old length 2 becomes end 3, and it should still play 0.1 through 0.5 and then 0.2, 0.3 repeating. That test pins down that the end is exclusive and measured from frame 0, not from loop_start.